The start-up benchmark checks orvane's memory target against a single sample taken half a second after the first window maps. The silent update check loads the network module about a second after the map, so a short-lived rise in memory falls between the samples and is never judged. The memory target should be measured against the most the program holds during its first three seconds. Both targets, time within 1.2x of the empty program and memory under 40 MB, should print a plain pass or fail, so nobody has to compare numbers by eye.

Today `Run` forks the program, waits for its first window, and records CPU time and resident memory at the map. It then sleeps 500 ms and samples `ResidentMB`, and sleeps another 3500 ms and samples again. `ResidentMB` parses VmRSS out of /proc/<pid>/status by hand. The summary reports the rest figure as "target under 40 MB" and prints the ratio target as a bare note. Neither is checked. The 40 MB target is meant for the program as the user runs it, and the update check briefly loads more than the idle state holds. Two point samples can land on either side of that rise and miss it.

Polling faster would still miss spikes and would add load to the process being measured. The kernel already keeps a high-water mark of resident memory for every process. If I read it once, three seconds after launch, I get the true peak of that window, network module included, for the cost of one read. So I'm adding a `peakMB` field to `Launch`. The project now has a shared `bench/ResidentMemory.h`, which other benchmarks use for `ResidentKiB` and `PeakKiB`. I'll use its per-pid variants, `ResidentKiBOf` and `PeakKiBOf`, instead of keeping a private parser here. `PeakKiBOf` probably reads VmHWM of the child, and I should confirm that before I trust the figure. `ResidentMB` becomes a thin conversion from KiB. `LoadAverage` moves out to the shared `bench/MachineLoad.h` too, so that include takes its place and the local copy goes.

The timing also needs care. Chained `sleep_for` calls drift by however long each sample takes. I'll use `sleep_until` against fixed instants instead. Rest is at the map plus 500 ms. The peak read is at launch start plus three seconds, so "first three seconds" means from exec, as the header says. The checked sample is at the map plus four seconds, as before. If the map itself comes late, for example more than 2.5 s after start, the peak deadline has already passed. `sleep_until` then returns at once, and the read still holds the peak up to that moment. That is acceptable, though in that case the window is really "up to the rest sample" and longer than three seconds.

Reporting changes in several places. The table gains a "peak 3s" column, with its header and format kept in step. For the ratio line I compute `targeted` once (reference 0, k > 1) and print pass when the median time ratio is at most 1.20, otherwise FAIL. For each orvane program, the memory line gives the first run's peak, the warm median, and the warm range. The verdict uses the worst value across the warm runs and the first run: the target is a ceiling, so a single run above 40 MB should fail it, not be averaged away. The rest and after-check figures stay on the same line for context. The header comment and the Targets sentence change to describe the peak measurement.

One edge case is an empty `warm` vector, where `max_element` on the peaks would dereference an end iterator. The existing code already assumes at least one round, and the loop that rejects a failed map returns early, so I'll keep that assumption without adding a new guard. The process is killed only after the four-second sample, so the peak read always sees a live process.

To check the result, the peak column should never be below the map or rest figures for the same run. Running against the empty Qt programs should give peaks close to their rest values. Orvane's peak should show the network module's rise over its rest figure. Pass and FAIL should flip exactly at 1.20x (inclusive) and at 40 MB (exclusive).